Code that touches the disk, such as the rotating log, spool folder, settings and INI loading, opens files directly. Tests and other platforms therefore cannot swap in a different file backend. I want file access to go through one injectable interface passed in by the caller, with the existing POSIX behaviour kept for real use.

Right now RotatingLog is built from a path, a size limit, a keep count and an optional problem callback, and it does its own file work. SpoolFolder, ScanSpoolBacklog, LoadSettings, LoadServerHost and IniFile::Load probably do the same. The cause is that the file system is a hidden dependency. I'll make it an explicit first argument, a reference to a files object, rather than using a global default or a template parameter. That keeps each call site honest about what it uses and leaves room for a fake later. The default behaviour stays POSIX, through a concrete PosixFiles, so the observable log rotation must not change.

Every constructor and loader caller has to be updated, including production wiring, which still needs a look. In these log tests I'll use one file-scope PosixFiles instance, because both the fixture's MakeLog and the standalone UnwritableFileGivesTheError construction need it. The existing tests should still pass with only the files argument added. That pins down rotation, reporting a failed rotation only once, and an unwritable path returning false with a non-empty error.